The SOCKS agent is gaining SOCKS 5 support, and SOCKS 5 replies name failures that the set of named system conditions cannot express. Connection refused and network unreachable need to be reportable by name, with their real error numbers, like the conditions already there.

Today ZChannel::Condition lists five conditions: HostUnreachable, MessageTooLong, NoBufferSpace, ConnectionReset and ConnectionTimedOut. The host layer's ErrorNumberOf maps each one to its errno and falls back to EINVAL for anything else. The SOCKS 5 work probably needs to log or report "connection refused" and "network unreachable" when no call has failed with those errors. So I add ConnectionRefused and NetworkUnreachable to the enum and map them to ECONNREFUSED and ENETUNREACH in ErrorNumberOf. Reusing an existing condition or hard-coding errno values at the call sites would break the rule that the host layer owns the numbers. I append the new entries at the end so the existing values keep their positions. I also reformat the enum one entry per line now that it is longer.

The existing test walks a table of condition/errno pairs and checks ZChannel::OSErrorOf against each. I extend that table with the two new pairs. That pins down that neither new condition falls through to EINVAL and that each carries the system's own number.